With a large browser cache the start window is slow to open. The visited-sites list and the cookies list on page one are filled one row at a time, and the cache is enumerated twice, once for each list. With tens of thousands of entries this makes the window noticeably late to appear. Both lists should fill quickly from a single pass over the cache. Rows read before a walk fails should still be shown. The cookies list should keep adding below whatever it already holds, and no cookie should ever appear twice.

Today `ListVisitedSites` clears `LstB2`, shows the hourglass and walks the cache through `Cache`. For every entry whose type passes `isPage`, it calls `m_view.addListItem` right away. `ListCookies` walks the cache a second time with `findFirst`/`findNext`, fills a memory block per entry, and `addIfCookie` pushes each matching name straight into `LstB3`. Its rows go below what the list already holds. The form load runs both in turn, so every entry is visited twice and every row costs its own call into the window.

The per-row call is the expensive part. Each `addListItem` touches the list widget, which then has to handle one more item. I would rather gather plain strings and hand the list everything in one `setListItems` call, so the window only has to shape the rows in view. `addIfCookie` therefore takes a `std::vector<std::string>&` instead of the view and moves the name into it. `ListVisitedSites` collects into a vector inside its guarded walk and sets the list in a separate guarded step afterwards. Because the set happens outside the walk's guard, whatever was read before an exception broke the walk still reaches the list. Before this it reached the list row by row anyway.

`ListCookies` has to keep its append behaviour. It first reads the current rows with `listItems("LstB3")`, remembers the count, adds to the same vector, and writes the whole vector back only when the count changed. That way an empty pass does not rebuild the list for nothing.

For start-up I want one walk instead of two, so I add `ListPagesAndCookies`. It uses the same `Cache` enumeration. Each entry's URL goes to the pages vector when `isPage` holds and to the cookies vector when `isCookie` matches the name. The cookie side here judges the name returned by `GetCacheEntryUrl` rather than the name read from the record block. That is probably the same string, but it still needs a check against `addIfCookie`. The form load in the other file calls this through `UrlCacheLists` when `urlCache` is present.

The awkward edge is a walk that throws partway through. Pages read so far are still set, just as in `ListVisitedSites`. Cookies are only written if the walk finished, which a `walked` flag records. Otherwise I fall back to `ListCookies` after the pointer is back to the default. That fallback reads `LstB3` fresh, and since the partial cookies were never written, nothing can be listed twice. Writing the partial cookies and then also falling back would duplicate rows. The hourglass is set and reset around everything but the fallback. `clearList` stays in use for `LstB2`.

The view interface needs `setListItems` and `listItems`. The Qt form gains these elsewhere and the fake view gains `setListItems`; the fake's version clears the list, resets the selection and re-adds each item. Tests should pin down several things:
- The single walk yields the same page and cookie rows as the two separate calls.
- `ListCookies` keeps existing rows above the new ones.
- A walk that throws after some entries still shows the pages read so far.
- In that case cookies come from the fallback, with no duplicates.
- The list is not rewritten when no cookies were found.